The port watcher never really sleeps. Its modem-line wait gives up after a short recheck interval and starts over, so an armed but idle port keeps waking the CPU and drains a laptop's battery. Each wait also compares against the counts at its own start, so a change just before it begins is only caught on the next recheck. RING handling is chosen by the driver's name, which fails on kernels where every built-in port reports the same generic driver. An idle line should cost nothing, and changes should be stamped promptly. The test double must allow all of this to be tested.

Today the fake's `waitModemChange` takes a `recheckUs`. It reads the counters itself at the start of the wait, blocks until one of the watched lines moves, an interrupt arrives or the recheck runs out, and when the recheck runs out adds `recheckUs` to the driver clock. The real interface is becoming a wait against counts the caller read just before, with a time limit that may be negative for "none". The fake has to behave the same way, or the tests would exercise a contract the product no longer has. So `moved()` compares against the passed `seen` instead of a snapshot it takes itself. That is also what lets `changeJustBeforeTheWaitIsStampedInTime` hold: a change made through `setInputsBeforeNextWait` lands after the caller's read, and the wait returns at once instead of sleeping through it.

For a negative timeout the deadline is `Clock::time_point::max()`. I will not pass that to `wait_until`, because adding to or converting the maximum time point is risky in some standard library implementations. When there is no time limit and no late counts are pending, the fake waits on the condition variable plainly. When late counts are pending, their due time is earlier than any deadline, so `wait_until` still works. The driver clock advances only when a deadline is really reached, which never happens without a limit, so adding a negative `timeoutUs` cannot happen. I rename `recheckUs()` to `waitTimeoutUs()`, returning -1 for none, so `quietLineCostsNothing` can assert that the idle wait has no limit.

The `settle` helper in the tests waited for two more waits, which meant two rechecks. With one unbounded wait that count never rises. The fake therefore needs to say when the watcher is inside a wait whose `seen` equals the present counters, meaning it has caught up with everything. I track `m_inWait` and `m_waitSeen`, and `waitingOnPresentCounts()` applies due late counts first, so a lagging count is not mistaken for a caught-up watcher.

Some tests need new hooks. Reading the levels is a USB control transfer on adapters, so `setModemReadUs` makes `getModemLines` take that long. It drops the mutex while it sleeps, so the watcher's other calls and a test's changes are not serialised behind it. `setInputsDuringNextModemRead` flips the inputs halfway through that read and records when it did, so a test can check that a polled change is stamped no earlier than it happened. It also wakes any waiter. `modemReadTimes()` records the start and end of every read so a test can check that polls follow each other within a millisecond. `setInputsUncounted` changes the levels without touching the counters, like a glitch no status packet carries. A test can then check that such a glitch does not make the watcher miss a later counted pulse.

RING counting is now decided from TIOCGSERIAL's UART type instead of the driver name. The fake therefore implements `uartType`, logged as "TIOCGSERIAL" so it can be made to fail like any other call. It reports 0, a USB adapter, unless `setUartType` says otherwise. That lets the data-driven ring test run over both-edges, trailing-edge-only and unknown ports and check that the level is read only when a RING change actually needs it.

The tests should fix these points. An idle armed port makes one wait with no limit and no level reads. A change just before a wait is stamped within a millisecond of driver time. A change during a slow level read is stamped after it happened. Consecutive polls leave no gap longer than a millisecond. An uncounted glitch swallows no later pulse. RING going active is seen on 8250-type ports. The class comment should describe the driver clock in terms of a wait's time limit rather than a recheck.